When an upload's request to create an entry meets a refused sign-in token, the next try with a fresh token asks for the same name again. If that name turns out to be taken, the file is not sent and is reported as possibly left on the service. That is right only if the refused request could have made that entry. If the name already existed in the folder before the refused request, for example because the folder listing held it or an earlier file in the batch took it, the file is wrongly skipped. In that case it should go on to the next free name, as it would have without the refusal.

Today GetNewFileID tries the friendly name first, then suffixed names up to kMaxNameAttempts. When the token refusal count changes during a try, it stores the parent and the attempt number in FRefusedEntry. On the next call for that parent, the loop starts at that attempt and sets refusedAttempt to it. If the service then answers that name with a non-final error, the code does not move on. It sets FLeftOnService and reports that the sign-in was refused when the entry was asked for. The reasoning is that the refused request may have created the entry anyway, and sending again could put the file there twice.

The flaw is that "taken on retry" proves nothing if the name was taken before the refused request. A folder that already holds the friendly name, or a name an earlier file in this batch received, triggers the same stop. So a file that was never created gets reported as left on the service. The code needs to know which names were taken before the refusal. I keep a per-parent set, FTakenNames. In UploadFiles I clear it at the start, fill it for the destination folder from the session's file list and the portal folders whose ParentID matches, and clear it again when the batch ends. Inside GetNewFileID I add a name to the set when the service hands back an id for it, and when a non-final error shows it is taken. When a refusal happens, I record in RefusedEntry whether that name was already in the set. The header needs the new member, the new field and the declaration of noteListedNames.

On the retry I still start at the refused attempt, because the earlier names were already turned down. But I keep the cautious stop only when the name was not known to be taken. Otherwise refusedAttempt is 0 and a taken answer simply continues to the next suffix. I also tighten the retry test to require attempt > 0, so a default RefusedEntry is never read as a retry. I considered dropping the cautious stop whenever any listing exists, but a name the listing lacks could really have been created by the refused request, so that case has to keep stopping.

Some edges remain. Only the destination folder is listed up front. Whether subfolders that already exist should also be listed still needs a look. Names that someone else takes after the listing stay unknown, and then the old cautious behaviour applies, which is the conservative choice. Matching is exact string comparison.

Tests should pin three cases. First, a folder already holding the friendly name, with the refusal on attempt 1: the retry must move on to the suffixed name and upload. Second, a refusal on a name not seen before, where the retry finds it taken: this must still stop with FLeftOnService. Third, a name taken earlier in the batch must count as known.